The graph's teardown and its retire-pipeline step each copy out the same steps to release the old pipeline's worker: setting the retired flag under the shared mutex, then waking waiters. Keeping two copies risks them drifting apart. One shared way to retire the pipeline is wanted instead.

Right now both GstFilterGraph::RetirePipeline and the destructor take a lock_guard on m_shared->Mutex, set Retired to true, drop the lock, and call Changed.notify_all(). That is the whole of "let the worker go". Shared already owns that state and has IsRetired, which reads the flag under the same mutex. So the write side belongs on Shared too, as a Retire member that does exactly what the two copies do now. I keep the notify outside the lock, as it is today. After that, both call sites become a single call. The destructor keeps its m_shared null check, because after a move or a failed build there may be no shared state.

Behaviour should not change. Any test should pin down that a worker blocked waiting on Changed (in Preroll or SettleStateChange, probably) wakes promptly when the graph retires its pipeline or is destroyed. It should also pin down that IsRetired reports true afterwards.